Enqueuing a batch into the durable queue allocates and copies more than needed for each event. Every admission builds a fresh hash set for the duplicate check. The index keeps a second copy of each event ID as its map key. Committed operations are copied again before they are applied. Hot enqueue paths should stop doing this per-event work, and their behaviour should stay the same.

Today Admit builds a new std::unordered_set<std::string_view> on every call to catch duplicate IDs within the transaction. events_ is keyed by std::string, so each ID is held twice, once in the Entry and once as the key. Commit also copies every wal::Operation before handing it to ApplyOperation. I plan to add a small open-addressing IdSet of string_views. It lives as the member admitted_, and Reset(n) sizes it to a power of two of at least 16 and at least 2n, so probing always finds a free slot. A null data pointer marks an empty slot. That works because views of std::string are never null, but the assumption has to hold for every ID passed in, including empty IDs. For events_, I key on a std::string_view that points at the entry's own id. This is fine because the Entry is held through a unique_ptr and never moves. Lookups by ev.id keep working. Erasure paths still need a look, so that no key outlives its entry.

Commit gets a separate ApplyCommitted, which takes the batch by mutable reference and moves operations out. Event operations go straight to AddEvent and everything else goes to ApplyOperation. `stored` now has to be computed before the moves. AddEvent can use emplace_hint at end(), because seq only grows. Tests should cover duplicate IDs within one batch and against queued events, batches larger than 8 events, and that lookups and removals still find entries after a commit.